The vector luma test settles most lanes with a 16-bit estimate. When any lane in a vector lands within a few 1/256 of a threshold (41, 51 or 151), the whole vector goes to the plain table-driven kernel. A picture with a flat area whose colour sits just at a threshold therefore runs much of that area at plain-kernel speed, so the pass slows down depending on content. I want those lanes settled on the vector path in nearly every case, with results that still match the exact 64-bit luma for every colour in the cube.

Today `luma_at_least` multiplies each channel by a 16-bit weight (kLumaR16 and the others), which gives an estimate from below on a scale of 256 per luma unit. A lane is at least L when the estimate reaches 256 * L. It counts as unsettled when it falls in the band of width kLumaMargin just under that, where the cut-off weight bits could still carry the true value over. The header comment says any vector with such a lane is handed to the plain kernel, which uses the exact 2^56-scaled sum. That is correct but costly. A flat region of one colour in the band sends every vector it covers down the slow path, so speed depends on picture content. The benchmark should show this, so I am adding single-thread "plain" entries that force the scalar kernels for comparison.

My plan is to try again at a higher precision before falling back. I take the 56-bit weights shifted right by 32, so each kLumaR32, kLumaG32 and kLumaB32 fits in 32 bits. The products then sum to B, which is at most 2^24 times the true luma. The shortfall is at most 255 times the sum of the discarded low 32 bits, on a 2^-32 scale. That gives kLumaMargin32 as that bound's floor plus one. B >= L << 24 proves luma >= L, and B at or below (L << 24) - kLumaMargin32 proves luma < L. By my reckoning only four colours in the whole cube stay unsettled after this, and those still go to the plain kernel as before. I could compute the full 64-bit sum in vectors instead, but that costs far more on every retry and makes the fallback pointless. Widening the 16-bit weights alone would not fit in 16-bit lanes.

The retry only runs when the 16-bit test leaves something unsettled. `luma_at_least` checks `AllFalse` on the unsettled mask under HWY_LIKELY, returns early in the usual case, and otherwise calls the retry. I mark the retry HWY_NOINLINE so the rare path does not bloat the hot loop. It works on half a vector at a time. Each 16-bit channel half is promoted to 32 bits through the signed rebind and bitcast to unsigned. That is fine because the channel values are 0..255. Unsigned greater-or-equal is done as Max followed by Eq, as in the existing code, so it does not depend on a native unsigned compare. The masks come back as -1/0 32-bit vectors, which saturate cleanly to -1/0 when demoted to 16 bits, and are combined and turned back into 16-bit masks.

The edge cases are overflow and underflow. A static_assert checks that 255 times the sum of the 32-bit weights stays below 2^32, so the estimate cannot wrap. Another checks that kWhiteMinFirst << 24 fits in 32 bits. I take that constant to bound the thresholds in use, though that needs a look. The threshold minus the margin cannot underflow for the luma values involved, since L << 24 dwarfs a margin that should be tiny.

Nothing changes for callers. The function still returns a `LumaTest` with at_least and unsettled masks, and the caller still sends vectors with unsettled lanes to the plain kernel. I need to update the header comment to describe the two-stage test.

For tests, the awkward-colour list should describe lanes near the thresholds as looked at twice. It should also name the four colours that even the second look leaves unsettled, probably {43,34,159}, {69,51,4}, {205,151,10} and {244,96,190}, which I will confirm by enumerating the cube. The exhaustive tests already compare every colour against the plain kernels. They will pin down that the retry band is drawn exactly right and that no lane is wrongly settled.